When the interface language is switched at runtime, the window title, menus and panels update, but the status bar keeps showing its old text in the previous language. Examples are the initial "ready, import a video" message and stage messages such as "exporting". The status bar should re-translate along with the rest of the window.

Today `updateStatusBar` simply sets a fixed string on `m_statusLabel`. That string is produced by `tr()` once, in the constructor and in each `onStageChanged` branch. On `LanguageChange`, `changeEvent` calls `retranslateUi()`, which rebuilds the other texts, but nothing can rebuild the status text because only the already-translated result was kept. I can't re-run `tr()` on the stored Chinese source, since some messages carry arguments, such as the clip count in the Ready stage. So I store a callable that produces the text, and `changeEvent` calls it again after `retranslateUi()`. The plain `updateStatusBar` overload stays for ad-hoc messages. It clears the stored callable, so a later language switch never overwrites a newer plain message with a stale translated one. The Ready lambda recomputes `m_project->clips.size()` when called, which is fine. Other `updateStatusBar` callers probably deserve a look later.

The test should pin down three things. The initial ready text appears in Chinese and then in English. After an Exporting stage is emitted, switching to zh shows "正在导出...". Switching back to en changes it away from the Chinese text.